Saving and loading a script file (.gsc) is built into the fractal script object itself. That object also owns the preview and export threads, a mutex and the editor's bookkeeping, so the file format cannot be read, written or tested without the whole live object. I want reading and writing to work on a plain picture value that can be used on its own. Files must read and write exactly as they do today: the same text, the same error messages, the same partial results when an item fails, and the same rules for rewriting relative palette names.

Today CFractalScript::Save builds the file text from the object's members and decides how to rewrite a relative palette name for the new folder. It writes the file atomically, then takes m_mutex to store the new palette name and script folder, and clears m_bModified. CFractalScript::Load does more. It sets m_strScriptFolder as soon as the text is read. It compiles formulas through the object's setters and either installs a pre-decoded palette or calls LoadPalette. It writes the mapping, offset, ratio, sizes and iteration limit into members under short locked sections. At the end it resets m_nCurConst, m_nStage and m_bModified. The format logic and the object's state management are mixed together, and that is why the format cannot be used on its own.

My plan is to make the file side free functions over a Picture. SaveScript takes the picture and the palette name to write, and only writes. The name rewriting moves into its own function, PaletteNameFrom(name, fromFolder, toFolder). It keeps today's rule: an empty or absolute name stays as it is, a relative name stays if it resolves to the same file from the new folder, and otherwise it becomes relative to the new folder. ResolvePalettePath moves here too, because the name rewriting depends on it. ReadPaletteName becomes ReadScriptPaletteName with the same behaviour.

LoadScript cannot know how the caller decodes or installs a palette. The old code chose between a ready DecodedPalette and LoadPalette. So the caller passes a callback that installs the named palette into the picture being read. I am not adding another parameter for this, because a callback keeps the reader free of the palette decoder and of any locking. The reader also has to report how far it got. The caller used to learn that through side effects: the folder was set once the file opened, and the picture changed once the formulas compiled. So LoadScript returns opened, formulasRead and an error string, and an empty error means the whole file was read. The number reading and the constant reading become two helpers that return a message, which keeps LoadScript short.

The partial-failure behaviour must stay exactly as it is. Mapping values are stored as far as they convert, and then the mapping fails. The offsets and the ratio likewise keep whatever converted. Sizes are clamped and stored before the maximum-iteration check. The iteration limit is stored, clamped, only when it reads. Constant lines run from 常量00 up to the first missing line, and a bad one gives 载入常量失败. A name that is not among the formula's constants is still skipped. The version must match kScriptVersion, which now lives in the header.

The CFractalScript side changes with this. Its Save and Load have to compute the palette name, update the folder and palette file after a successful write, and use opened to set the folder. After a full load they must reset the current constant, the stage and the modified flag. They probably also have to run LoadScript on the picture inside Edit or on a copy, so that a failed load does not leave a half-read picture visible to the workers. I still need to look at how those callers pick up formulasRead. This file also no longer needs fractalscript.h.

Tests should cover a save followed by a load that reproduces the picture, and a version mismatch that gives 版本不正确 with opened true. They should check that a mapping with fewer than 7 numbers keeps the converted ones. They should check PaletteNameFrom when the script moves to a different folder and when the palette sits beside the new script. They should confirm that a failing palette callback gives 导入调色板失败 with formulasRead true.